The QR Code XML report builds its "General Characteristics" section by calling a Data Matrix general-info routine, which only reaches the QR text indirectly when a QR symbol was decoded. The QR reports should get their general characteristics, and their shared quality-line helpers, without depending on the Data Matrix report module. That keeps the two symbologies' reporting separate.

Right now the QR XML section builder loops over `dmx_general_info_lines(i, 1, 0)` and splits each line at the first '=' or ':'. The printed QR report loops over it with `(k, 0, 1)` too, but prints each line whole. The QR header says that function dispatches to `qr_general_info_line` when a QR Code symbol is decoded. So the QR output depends on the Data Matrix routine forwarding correctly. I'll call `qr_general_info_line(i, 0)` directly. The second argument is `fixed_words`: 0 keeps phrase-table labels for XML and 1 keeps English for print. The middle DMX argument has no QR equivalent, so I drop it. The null end-of-list contract is unchanged.

After that change, nothing in this file needs `DmxReport.h` or `DmxXmlReport.h`. I'll switch the include to `Report2DXml.h`, which probably now holds whatever this file still used from the old XML header. That needs checking. The printed report's grade lines move to the neutral helpers (`quality_pass_letter`, `percent_param_line` and others). A test should compare the XML general section's key/value rows and the printed lines before and after, for decoded QR symbols.